SetupScenes always writes the show's four scenes into SceneTable and then loads them, so nothing else can reuse that step. Tests cannot drive the real scene loop with rows of their own, and the benchmark cannot fill the table and then time each load on its own. The table filling needs to be usable by itself, and the rows it writes need to be replaceable, with a way back to the show's scenes.

Right now SetupScenes does two jobs. It assigns SceneTable[0] through [3], which are titles, object, swirl and level with their durations, and then it calls load() on every row from ScenePosition up to SceneCount. The table contents are hard-coded inside that one function. So a test that wants the real loop over fake rows has no hook, and the benchmark cannot fill the table without also running every load untimed. I'll split the assignment out into FillSceneTable and have SetupScenes call it first, which leaves the load loop as it is.

For substitution, I'd rather have a single file-static filler of type SceneOperation than add parameters to SetupScenes, because existing callers keep working unchanged. If the filler is set, FillSceneTable calls it and returns without writing the show's rows. If it is nullptr, the defaults are written, so setting nullptr restores the show. The header needs declarations and comments for both. Tests should check three things: a custom filler's rows get loaded by SetupScenes, the default rows still appear when no filler is set, and resetting to nullptr brings the show's rows back.